In a PostgreSQL script, a CHECK constraint can name a column with an identifier longer than the server's 63-byte limit. TestCheckColumns then reports that the table lacks that column, even though it does have it. Such a column should be accepted, because the server cuts every identifier to that limit and so treats the two names as the same.

TestCheckColumns collects the names that the check condition uses. It skips value words, reserved words, and names that Table.Fields finds, either exactly or by SameText. The PostgreSQL parser now clips long identifiers as it reads them, so the table's column is stored under the clipped name. The condition text, however, still carries the name as written. A name over the limit therefore never matches the stored column, and the check reports a false error. The parser must compare the name as the server keeps it.

I add a virtual KeptName to the base parser that returns the name whole, and the PGSQL parser overrides it with PGClipName. I use the kept name for both the Find lookup and the SameText fallback. I keep Name itself for the ValueWord and reserved-word tests, for the Told set, and for the error text, so the message shows what the user wrote. A test should cover a column longer than 63 bytes, with a check that names it in full: it should raise no error. The same test with a truly missing column should still report it.